When the alarm dialog's Play button is given a path that is not an ordinary file, such as a named pipe or a device, the check can hang or misbehave instead of refusing it. The check should reject such paths at once with a clear reason, the way the app's other file readers are meant to.

Today OnPlay opens the path with a plain QFile::open in read-only mode and keeps file.errorString() as the reason on failure. Then it reads 12 bytes to look for "RIFF" and "WAVE". A plain open accepts anything the system lets it open, so a FIFO or character device gets through and the read of the header may block the GUI thread. The project is moving its readers to a shared helper in platform/RegularFile.h. The text file reader, the logbook header check and the colour file reader all use openRegularFile, which refuses non-files and fills in a reason. I use the same call here rather than adding a local stat check, so the wording and the rules stay the same everywhere.

openRegularFile writes its reason into the existing reason string, so the later "not a wave file" branch and whatever reports the reason can probably stay as they are. I need to confirm that a failed open leaves the error in reason, so the message still appears. A test should point the dialog at a FIFO and expect a prompt refusal with a non-empty reason. A real wave file should still pass, and a short or non-RIFF file should still say it is not a wave file.